The batch state keeps its own progress and termination report types that copy the encoder's info field by field, so the runner and the UI backend rebuild them by hand. Batch tracking should accept the encoder's own records directly, so the hand copies and their field-ordering risks go away.

This view test feeds progress into the batch with a positional brace list, {0, 25, 25, 1000, 1000000, 2000000}. That list fits the current private report, whose order, judging by the runner's copy, is TaskIndex, FPS, FrameNumber, size and durations. Once batch.Progress takes TProgressInfo, the order changes. That struct puts FileIndex between TaskIndex and FrameNumber, and it also has Quality and BitRate. The same six numbers would then land in the wrong fields without any error, so I'll switch every such call to designated initializers naming TaskIndex, FrameNumber, FPS, CurrentSize, CurrentDuration and TotalDuration.

Here frame and FPS are both 25, so the values the view gets stay the same and the expected output needn't move. The Terminate calls keep their positional lists, since the runner's copy of TTerminateInfo already used that order; I should still check it against the struct. The batch-state and JSON-event tests need the same rewrite. The test should pin down that the rendered row still shows these exact values.